Several test files each define their own temporary-folder helper, and at least one also has its own polling wait helper. The copies differ in constructor arguments, naming scheme and accessor names. I want one shared version that all the test suites use, so each test file stops carrying a private copy that can drift.

This app setup test file defines a TempFolder that builds a path under /tmp from the process id and the current gtest test name. It clears that path and creates it on construction, and removes it on destruction. It offers at() to join a file name and write() to create a file with given text. The os-files tests carry a near copy with no write(). The intake tests have a variant that takes a name, adds an atomic serial and calls its accessor file(), and they also define their own wait_until. I'll drop the local struct here and include test_process.h instead, and the other suites get the same treatment.

The shared helper has to match what the callers use: the default constructor, the name-taking constructor, path, at() and write(). The intake tests also need renaming from file() to at(), and they probably get wait_until from the same header. Each fixture still has to get a unique, fresh folder and clean it up afterwards. Building and running every test suite is the check for that.